FrameView reports conversion time twice: once as its own millisecond figure and again inside the Timing record, which has converting and converted timestamps. Remove the duplicate so there is one source of truth for conversion cost, and no stale or conflicting numbers for callers to pick between.

Today the converter's fit() starts a QElapsedTimer and also stamps fitted.timing.converting and fitted.timing.converted with steadyNow() around the same work. The elapsed value rides along as Fitted::milliseconds. take() copies it into m_readyConversionMilliseconds, and paintEvent copies that into m_lastConversionMilliseconds when a new frame is painted. lastConversionMilliseconds() then exposes it. The same interval is already carried by lastTiming(), so the field, its two staging copies and the accessor are redundant. I drop all of them, along with the extra clock in fit(), and keep Timing as the only record.

The paint-time clock and lastPaintMilliseconds stay, since Timing may not cover that. Any caller of lastConversionMilliseconds() probably needs to switch to converted minus converting from lastTiming(), so I still need to search the project for users before removing it. A test should check that lastTiming() on a painted frame has converted no earlier than converting.